The CLI test helper can only run kvtcli with stdout and stderr on plain pipes. That means no test can check how the program acts when stderr is a terminal, as it is in a shell. We need tests to show that live progress appears on a terminal only: not on a pipe, and not with --json.

CliProcess currently creates two pipes, outPipe and errPipe, then forks and reads both ends. A child that calls isatty on stderr therefore always sees a pipe. Any behaviour gated on a terminal stays out of reach of the tests, including the read-matrix progress line that is rewritten in place with a carriage return and erase-to-end-of-line. I'll add a defaulted stderrOnTerminal argument so existing callers keep pipes. When it is set, openpty fills errPipe's read and write slots with the master and slave. The rest of the fork, dup and read path then works unchanged, because the master reads like the pipe's read end. stdout stays a pipe so only stderr's terminal state changes.

Things to check: whether the pty applies output processing such as onlcr, which would turn newlines into CRLF. The test asserts there is no '\n' in the captured stderr at all, so that conversion would not mask anything. Reading the master after the child exits may give EIO instead of EOF, so the read loop probably needs to treat that as the end of the stream. The new test should pin three things. With paced mode the output contains "\rRead Matrix: 0 s\x1b[K" and ends with "\r\x1b[K" with no newline. --json on a terminal gives empty stderr. A pipe gives empty stderr.